The text block classifier keeps its own private helper for spotting ASCII letters and digits, which duplicates a check the project's base utilities probably already offer. Remove that duplication so the classifier uses the shared ASCII classification and keeps counting exactly as it does today.

In block_stats, each byte below 0x80 is classified with a file-local is_ascii_alnum that accepts '0'–'9' and, through the (c | 0x20) case fold, 'a'–'z' and 'A'–'Z'. A local copy like this can drift from the project's shared definition, so I want to drop it and include base/ascii.h. I think that header provides an is_alnum taking a char, so the unsigned char has to be cast at the call. I still need to check that its definition matches: plain ASCII letters and digits only, and no dependence on locale the way std::isalnum has. The call runs only on the ascii branch, so any signedness question after the cast matters only for values 0x00–0x7F.

Reusing the shared helper beats keeping a second helper or moving this one into a header. Tests should pin down that digits and both letter cases still count as alnum, and that punctuation does not. That includes the characters just outside the ranges that the OR-with-0x20 trick leaves out, such as '@', '[', '`' and '{'. The '"' and '{' quotes_braces count should stay the same.